The stamping tests never check what happens when the input picture's path is a FIFO or a link to a device such as /dev/zero. Reading such a "file" either blocks forever or never ends, which would hang a batch. The stamping call should refuse it at once with the user-facing reason "not a regular file". It should also leave the output folder exactly as it was: no new entries, and any earlier file under the output name untouched. The existing failure-case test should cover both kinds of input.

The writesNothingOnFailure test is data-driven. Each row gives the input bytes, whether the output folder exists, and the expected error text. An empty byte array means no input file is written at all; otherwise the bytes go to x.png in a temporary input folder. The test then calls stamp with that path. It checks that the error matches, that the output folder still holds only x.png, and that this file is still the 8-byte "previous". FIFOs and device links never go through this path, so a stamp call that blocked on them would go unnoticed here.

The cheapest fix is to keep this table and let the bytes column carry two sentinel values, "fifo" and "/dev/zero", rather than adding a new column or a separate test. When the value is "fifo" I create the input with mkfifo, mode 0600, and compare its return with 0, which needs sys/stat.h. When it is "/dev/zero" I make x.png a symlink to /dev/zero with QFile::link. Any other non-empty value is still written as file contents. I hoist the input path into a local variable so that the setup and the stamp call share it.

Both new rows expect "not a regular file" with the output folder present. The existing checks then pin down that nothing was written and the old output survived. The FIFO row matters most. If the check is missing, the read blocks and the test hangs instead of failing cleanly, so the stamping code probably needs to test for a regular file before it opens anything. Similar coverage nearby appears to be moving or being reworked, so that code still needs a look to make sure the checks stay consistent.